Closing a table cell currently moves the whole cell text flow off the stack and hands the table layout an owned string, which costs extra moves and allocations for every cell. Tables with many cells should convert with less copying, and their output must stay exactly the same.

Right now CloseCell move-constructs a TextFlow out of flows.back() and pops it. It then finishes it, moves Out() into a std::string, drops one trailing '\n', and moves that string into SetCaption or AddCell. The TextFlow move and the string ownership hand-off are the wasted work. I plan to finish the flow in place, read its output as a std::string_view, and trim with remove_suffix. AddCell then gets the view directly, which probably means AddCell has to accept a string_view and copy into its own storage. I need to check that in the layout code. SetCaption still wants a string, so I build one there. Because the view points into the flow's buffer, the pop_back must come after the layout call and not before.

The heldTable accounting and the kMaxHeldTable streaming switch stay as they are. They still use text.size() after trimming. A test should cover several cases: a cell whose text ends in a newline and loses exactly one, an empty cell, a caption, cells with colspan and rowspan, and a table large enough to cross kMaxHeldTable. In every case the rendered output must be identical to today's.